Tracing a parabolic arc with skipping turned on is still slow. Every sample the rejection window covers still has its position worked out before the window is asked, so covered stretches cost nearly as much as uncovered ones. The window is also opened only when another segment is closer, never when a sample falls off the canvas or a probe shows the focus is not the nearest point of its own segment. Covered stretches of the arc should be passed over cheaply, and those other rejections should open windows too. The drawn pixels and the returned sample count must stay exactly the same.

Today TraceArc walks t from arc.start while t <= arc.finish, adding kArcStep each time. For every sample it computes t * t / h4, evaluates arc.XAt and arc.YAt, and asks rejected.Covers(x, y). A covered sample does avoid SquareAsPow and the later tests, but it still pays for the position and the check, one sample at a time. Only the closer-segment branch opens the window, keyed on a point in the plane and given the pair's distance sqrt(s1), with a radius of half the margin by which the segment is closer. Out-of-bounds samples and the two ProbeNearer rejections just continue and open nothing, so whole runs off the canvas are tested again sample by sample.

The fix is to key the window on the walk parameter instead of on position. Each rejection reason can give a radius in the plane: CloserRadius for a closer segment, ProbeRadius for a nearer probe point, OutsideRadius for a point off the canvas. ArcReach turns that radius into a span of t, using the arc's h and direction and the current t, over which the sample cannot move that far. Then rejected.Covers(t) is a single comparison, and a covered run can be crossed without evaluating anything. I could not simply jump to t = End(), because the samples must land exactly where the accumulated t = t + 0.1 puts them, and the count must match. The new AccumulateBelow helper reproduces the plain loop's values and step count, jumping in exact strides within a binade where that is valid and stepping one at a time otherwise. The line walk in WalkSamples gets the same treatment, so both walks share it.

I am restructuring the loop. The per-sample work moves into a visit lambda that takes t by value, so the loop's own t never has its address taken and can stay in a register. Early continues become returns, and each rejection opens a window through a reject helper. The radius computations sit behind rejected.Enabled(), so skipping off costs nothing extra. The two probe checks fold into one probe_nearer lambda. The loop becomes a while loop against past_finish, the next double above arc.finish, because t <= finish for a double t is exactly t < past_finish, and AccumulateBelow wants a strict bound. The run's bound is fmin(rejected.End(), past_finish), so a window reaching beyond the arc never walks past its end.

Edge cases matter here. ArcReach gives 0 when h is 0, a focus on the line, so no window opens there. The radii are deliberately a little short of the true boundary, so a covered sample really would have been rejected. Covers must be strict at the far end. AccumulateBelow only jumps for |v| >= 1 and runs longer than 32 steps, and it avoids a step that falls exactly half-way between representable values. The count it returns must be added to samples so the return value is unchanged.

Tests should pin down that each radius falls just below its boundary, and that ArcReach and StraightReach match their closed forms. A window should cover strictly before its end, and a disabled window should cover nothing. Most importantly, AccumulateBelow should give exactly the plain loop's final value and count across binade crossings, negative starts and bounds past the end. Tracing with skipping on and off should produce identical pixels and identical sample counts.